A read-ahead cursor walk gets one block per reply, so the client wakes once for every block even when the server could send several. The walk should be able to take a reply made of several blocks, each with its own count, and read them one after another. Tests also need a way to count the round trips a call costs, so that a script's query can be checked to cost exactly one request.

Today the connection reads a reply as one result word followed by its body. When a part is read to its end and the header says the reply continues, there is no way to start the next part as a reply of its own with a fresh result and status. I am adding nextReplyPart for that. It refuses, and changes nothing, when a request is pending, when no reply is in hand, when the header does not say the reply continues, or when words of the current part are still unread. Refusing in that last case keeps a caller from silently skipping entries. If fetching the next part fails, the reply is dropped and the failure recorded, as with any broken read. The read count gets one word back because the new part's result word is taken here and not through the normal body reads.

For counting I keep requestsBegun_, raised in begin, so that a test can take the difference before and after its calls. It should show a lone query in a script as one request, and three when a warning has to be asked for.